When the desktop uses a dark theme, the Preferences dialog does not follow the desktop's palette the way the main window's own controls do. Its labels and check boxes can end up as text with poor contrast against the background, which makes the dialog hard or impossible to read. The dialog should take the desktop's palette. Its enabled texts should stay readable against the dialog background under a dark theme, reaching at least the usual 4.5:1 contrast, and that background should be the theme's window colour.

The main window's controls already follow the application palette, but the Preferences dialog probably sets its own colours somewhere. It may use a hard-coded stylesheet, an explicit background, or a palette copied from a light default. Under a dark desktop palette, that leaves light text on a light background or dark text on a dark one. The problem is most likely in the PreferencesDialog code or in the way Form1::showPreferences builds the dialog, and I need to look at both. The fix is to drop whatever pins the colours, so the dialog and its labels and check boxes inherit QApplication's palette. The other choice, adding dark-mode colours of our own, would just create a second palette to keep in step with the theme.

The test swaps in a dark application palette and restores the old one with a scope guard, so later tests are not affected. It then opens the dialog through the fixture, with a preview converter that returns an empty string so no real process runs. For every QLabel and QCheckBox it checks two things: the WindowText colour against the Window colour reaches a contrast ratio of 4.5 or more, and the Window colour equals the dark palette's Window colour. That second check catches a background that is still overridden even when the text happens to be readable.

I take darkPalette and contrast from a shared tests/support/Palettes.h, which probably needs to be created or extended so other window tests can reuse them. No colour group is named and no disabled widget is skipped, so each widget's current colour group is checked, even though disabled text keeps the theme's own lower contrast.